A simulated Ethernet segment has no way for a test or tool to observe the frames that cross it. We also cannot tell which frames go over the air to or from a wireless station and which stay on the wire behind the access point. We want a way to watch every frame on the segment, tagged with the medium it crosses, so that traffic such as a station's pings and TCP sessions can be captured and checked.

Today Segment::attach records only a MAC address, a receiver and the promiscuous flag. send checks that the frame is valid Ethernet and then delivers it to the other attachments. deliver hands it to the receiver if that attachment is still there. No hook exists for an observer. A promiscuous attachment comes close, but it is a participant: it never sees its own frames, and it cannot say whether a frame crossed the air. So I will give each attachment a medium that defaults to Wire, so that existing callers keep their behaviour. The Wi-Fi radio has to pass Air when it associates. I will also keep a list of watchers that a caller registers.

A station's transmission crosses the air and then the wire, because the access point bridges it. So in send I report Air first, and only when the sender is an Air attachment, then Wire for every valid frame. In deliver, once the target is known to still be attached, I report Air if it is a wireless station, just before its receiver runs. Frames to a departed attachment are never reported as received over the air. A frame between two stations is therefore seen on the air twice and on the wire once. Invalid frames are dropped before any watcher sees them. Tests should pin down that ordering and those counts, plus wired-only traffic producing exactly one Wire event.